When the service's log is running, a line of the day's journal that the core reads back for the Log page, at the start or at a start of automatic mode, can be written out again as if it were a new event. Read-back lines should be remembered but never told. Only the service's own new lines should reach its output.

Today ServiceLog::appendLog does two jobs. It dedupes against m_told, which it clears once it holds KeptLines. It also writes at Info when m_running is set. The core now reads the day's journal back on every start of automatic mode, which is after beginRun. So a read-back line that is not yet in m_told, for example after the set was cleared or when the read-back text now carries room names, gets told as new. The view interface is gaining appendReadBack for exactly this. Its default still calls appendLog, so the window keeps showing those lines.

In ServiceLog I am splitting the bookkeeping into a private remember() that returns false for a line already told. appendLog writes only when remember() returns true and the log is running. appendReadBack only calls remember(). This way a later identical line is still suppressed, but the read-back itself is never written. I prefer this to a flag toggled around the read-back loop.

Tests should pin three things. A read-back line after beginRun produces no sink output. The same text passed later to appendLog is also not told. An ordinary new line is still written.